Every WebSocket connection from another user of the machine counts against the same connection limit as the daemon's own user's pages. Such connections are only ever refused at their handshake, but while they are open they use up the slots. Another user can therefore fill the limit and keep the owner's browser pages from connecting at all. Connections from other users should have a small allowance of their own and never take the owner's slots. The endpoint also has to keep working now that the site-approval code has moved into its own module.

Today the listener's accept handler checks one counter, s_connections, against s_connectionCap and closes the socket when it is full. Every Connection increments that counter in its constructor and decrements it in its destructor. Whether the peer is the daemon's own user is decided only later, in judge(), which calls isOwnUser on the socket at the handshake and returns "user" to refuse. So a connection that will certainly be refused still holds one of the owner's slots until it is torn down. Another user who opens many sockets can keep the count at the cap, and the owner's own pages are then closed at accept.

I want to tell the two kinds of connection apart at accept time, before any slot is taken. The accept handler calls isOwnUser once and passes the result into the Connection as a const foreign_ flag. Foreign connections count in a separate s_foreignConnections, bounded by a new kMaxForeignConnections of 16. The owner's connections stay under s_connectionCap. The constructor and destructor pick the counter by the flag, and judge() reads foreign_ instead of asking the socket again. That keeps the decision consistent: the connection is refused as "user" for the same reason it was counted as foreign.

I considered simply closing foreign sockets at accept, with no budget at all. I keep a small budget instead because the existing design lets another user's client reach the handshake and learn that it is refused. The comment on the constant says exactly that. A budget of 16 preserves that answer while putting a hard bound on what those connections can occupy. The limit does not need to follow connectionCap(), since it only has to be small. The "connection refused" log line still reports s_connections. It reads fine for the owner's case, but in the foreign case it no longer describes the counter that was actually full, so its wording should probably be revisited.

The second need comes from the move of the approval code into the site module. That code no longer includes the endpoint. It asks siteint::loop() for its io context and calls siteint::tellApproval to notify waiters, instead of building ackApprove messages itself. The endpoint therefore has to supply those hooks. In work_run I fill a SiteHooks with &context() and a local tellApproval, and install it through setSiteHooks before anything can ask for approval. tellApproval keeps the old message shapes. With a state it pushes an "ackApprove" whose value is an array of the site and the state ("wait", "touch" or "allowed"). With a null state it sends the kSiteNotAllowed error, which is 130. The include changes from service/sites.h to site/site.h. Result codes now live in the codes namespace, so the file needs a using-directive that brings in kSiteNotAllowed and the other codes it uses.

There are edge cases to watch. The hooks must be set before the listener accepts and before any timer in the site code is created. That code builds its timer lazily from siteint::loop(), so installing the hooks at the top of work_run should be early enough. The refused path passes an empty site together with a null state, and the helper must not read the site in that case. isOwnUser is now called once per accepted socket rather than once per handshake. That is fine as long as the call has no side effects, and it probably does not.

Tests should pin down several things. Seventeen foreign connections leave the seventeenth closed at accept while an own-user connection is still accepted. Own-user connections are still refused at s_connectionCap. Closing either kind frees a slot in its own counter only. A foreign connection that reaches the handshake is still refused as "user". The approval notifications should keep their exact ackApprove array and the 130 error shape.